Measuring report text through Qt is slow. Most of what the reports measure is amounts, times and rules, and each one pays for a full Qt layout. I want these measured faster. The widths must not change at all: they must equal what Qt gives for the whole text, in every report font. They must also still agree with the font-file measure the listing tests use.

Today QtTextMeasure::Width converts each text to a QString and calls horizontalAdvance on QFontMetricsF. Those metrics are cached per name, size and bold, with a fast path for the last font used. Amounts are built from a small set of characters, digits and punctuation, that in the report faces do not kern, join or shape. For such a text the width is the sum of the characters' advances. My plan is to remember each character's advance per font and sum them. Advances come back in whole 1/64ths, so the sum should equal Qt's figure exactly. A font-wide probe checks this first. If some substitute face kerns or joins any of these characters, that font falls back to Qt for everything. So does any text containing a character outside the set, such as letters or a non-breaking space. I prefer this to caching widths per whole string, because amounts rarely repeat.

The test in this file pins down exact equality, with EXPECT_EQ rather than a tolerance. It compares against a direct QFontMetricsF built from ReportQFont, and against the listing measure. The texts are pure amounts ("(999,999,999,999)", "-.25", "12:34", "______") and mixed texts ("1,234 F", "Page 12", "1\u00a0234,56"). Each is measured twice, once while the advances fill and once reading them back. The test stops on the first failure to keep the output short.